Converting Ostrival text to a Unicode romanization, and to or from an ASCII romanization, is slow on large inputs. Every token goes back through the table row's rules. The output also grows one piece at a time in an ordinary string. I want these conversions to run much faster on big files. The output and the bad-character reports must stay exactly the same: the same characters, lines and positions, with and without copy. The current rule-driven conversion should remain callable as a reference, so that the two can be checked against each other.

Today OstrivalToUnicodeRomanization builds a UnicodeRomanizationWriter and runs Convert. That writer interprets each matched row's action against the key and the word-start state on every hit. The ASCII paths go through RewriteTokens. On each hit it calls the replacement accessor on table.valueAt, compares the optional text with "\r\n" to detect a line break, and appends to a std::string. Most of that work is the same every time a given row matches. Growing a std::string piece by piece adds reallocation on top.

Almost all of the per-hit work can be done once per run, indexed by table position. For the Unicode writer, a copy row writes the key's own bytes, and the key is fixed. The code rows write c1, c2 and c3 where present. So every action except the word-start one becomes a fixed run of code points, plus a flag for whether a word starts after it and whether it ends a line. The word-start row reduces to choosing between two codes. I'll resolve each row into a step holding an offset into one shared code array. The loop then just copies codes into a tessaron::Utf16LeWriter. Rows it cannot write, and bytes that start no key, go to a noinline CopyOrReport, which leaves wordStart_ alone as the rules do. I'm keeping the old writer under OstrivalToUnicodeRomanizationByRules rather than deleting it. It is the clearest statement of the rules and makes a good oracle.

The output writer is sized up front. While building the steps I measure the most UTF-16 bytes any step writes per key byte. Codes above 0xFFFF count 4 bytes, others 2, and I round up. The floor is 2, which covers a copied or reported single byte. Multiplying by the input size bounds the output. For RewriteTokens I do the same. ReplacementsOf resolves each row once into a view, a present flag and an endsLine flag. MostBytesPerKeyByte adds the separator that may come before a replacement, which is 0 for the ASCII output and 1 for the keyed append back to Ostrival. The result sizes a tessaron::ChunkedText. Appends then become per-byte Put calls through an AppendShort overload for ChunkedText. KEYAPPEND's ChunkedText form should use that too. The append lambdas take string_view now.

Some edge cases need care. The rule path's word-start-after logic checks the key's last byte for copy rows. For code rows it checks c1 being ASCII and not a letter, or a line break, and I have to mirror that exactly. The capital-copy row drops the key's first byte and uppercases the rest. A line break must advance the line at offset + 1 after the offset has moved past the key, or report positions drift. Reports return a marker string, and only its first byte is written. I still need to check that this matches what the rule writer emits. The reserve bound leans on each step's bytes fitting within the per-key-byte maximum. Reported marks count toward it too, so I should confirm Report never returns more than one byte that gets written.

The steps and replacements rely on table iteration order matching hit.position. That is worth checking against how LongestMatch numbers rows. The header needs the ByRules declaration. The file needs algorithm, cstdint and TessaronMemory.h.

The test should feed each romanization table a long pseudo-random text with a fixed seed. It should mix every byte value, CRLF, spaces, tabs and every key, so each key meets every kind of neighbour. Then it compares the fast and rule outputs with copy on and off. It also compares the reporter entries: token, line, line start, position and the invalid flag, and it checks that copy produces no reports.